Several places in the importer and data code each read decimal numbers with their own hand-written loops, and each treats signs, blanks, non-digits and overflow a little differently. The check that decides whether an imported INDI record's cross-reference is a plain person number should read its digits the same way as the rest of the code, with identical results for valid ids.

In scan_records, an INDI xref counts as plain when it is 2 to 6 characters long, starts with 'I', has no leading '0', and every later character is a digit. The loop checks the digits and builds n at the same time, but it still adds the offending character to n before it stops. So for something like "I12a", n ends up as garbage and is still pushed onto numbers. numbered turns false because plain is false, but the junk value stays in the vector. I'll split the work. First I decide plainness with a digits-only test on the text after the 'I'. Then I read the value with the common number reader only when the xref is plain, and use 0 otherwise. The other files are moving to the same shared reader, so parsing behaviour stays in one place. At most five digits follow the 'I', so overflow is not a concern here.

One thing changes on purpose: non-plain xrefs now push 0 rather than a half-built value. I still need to check how numbers is used later to confirm nothing depended on the old value. Tests should cover "I1", "I12345", "I0", "I12a", "I" and a seven-character id. They should also cover a repeated number, values above HIGHEST_PERSON_NUMBER, and the check that numbered turns false from then on.